Template (kvfmt) JSON lines today can only be produced through the C entry point, whose body holds the whole line-building sequence. The encoders are moving to per-format operation tables, plain and coloured, that must render template lines without going back through the C layer. Expose JSON template-line rendering inside the JSON namespace, with colour chosen by the caller, so those tables can use it.

Right now tevra_emit_json_kvfmt does everything itself. It reads the colour flag from state->shared and opens the line. If a layout is given, it copies the va_list and appends the entries through the anonymous-namespace append_entries, then closes the line. The console side and the JSON field path are being split into namespace-level functions that the Encoder tables point at. For JSON, kPlainEncoder and kColorEncoder each want a template_line<Color> that passes a compile-time colour, so the flag has to become a parameter and can't be read from shared state. I'm moving the body into tev::json::emit_template_line with a trailing bool color, right after the anonymous namespace closes so it can still reach open_line, append_entries and close_line. The C entry point keeps its null checks on state and state->shared and passes state->shared->color != 0.

The behaviour has to stay the same. A null layout still produces just the line opening and closing. The va_copy/va_end stays inside the helper so the caller's args are never consumed. The helper doesn't check for a null state, so table callers have to check first. A test should compare tevra_emit_json_kvfmt output, coloured and plain, with and without a layout, against the encoder-table path.